Replacing an existing export file can go wrong if the program is stopped part-way. Today the next start or the next export into that folder "settles" the stop by guessing, from how many audit lines the trail holds, whether the export's line was committed. On that guess it deletes a file or puts one back. The user's documents must never be deleted or restored on a guess. A stop should leave the earlier file exactly as it was. Files that older stops left behind should be kept where the user can find them, and the user told once. A link to a file should be followed only as the system itself would follow it.

Today `placeWithLine` runs a long sequence. It writes a record beside the file, holding the target and a count of matching audit lines since shortly before. It then gives the earlier file a second name ending in `.earlier`, renames the partial file into place, and commits the line. Last it drops the second name and the record. `settleStoppedPlacings` and the constructor look for records that no placing holds. They decide from `Line::before` and the trail's current count whether the line was committed, and then delete either the earlier file or the export. That count is only a proxy. Another export by the same user, or a line written from elsewhere, makes the trail "hold more", and the program then deletes the user's earlier file on a wrong belief. A file decision should not rest on an inference like that.

I am inverting the order so nothing ever needs settling. The line is committed first, and only then does the partial file take the name, in one rename over the target. A stop before the commit leaves no line and the earlier file untouched. A stop between commit and rename leaves a line for an export that did not land. The earlier file is still untouched, and the partial file is cleaned up with the other unfinished ones. I accept that orphaned line. A line that overstates is better than a file lost, and it does not require the earlier-file second name, the record, or its lock. So `Line`, `record`, `keepEarlier`, `dropRecord`, `m_kept`, `m_record`, `m_recordFd` and `m_id` go. `restoreFailed` no longer has a meaning. In its place `lineStands()` tells the caller that the line is in the trail but the rename failed, so the message can say so. A failed line leaves everything as it was. A file that cannot be written whole is also reported through platform::ReportError.

Folders may still hold `.earlier` files and `.placing` records from the old scheme, and I must not reuse the guessing to resolve them. `keepWhatStoppedPlacingsLeft` replaces `settleStoppedPlacings`. It looks in the folders the user's settings list. An `.earlier` that is only a second name of the file at the name goes, since nothing is lost. Any other `.earlier` becomes "<name> (earlier).pdf" beside it, and the records go. It touches only the user's own files, returns a message to show once (empty when nothing was found), and never raises. The kEarlier and kRecord constants stay for that purpose only. The Placings settings constants and the QDateTime include are no longer needed here. How the function finds those folders in settings still needs checking.

Link following also changes. Because the program follows links itself, the system's own restriction for links in sticky folders does not apply. I add `mayFollow`. In a folder with the sticky bit, a link is followed only when its owner is the effective user or the folder's owner. The check runs at every hop of `followLinks`, with no exception for root. The refusal message says whether the name itself is such a link or leads through one. The kMostLinks bound of 40 stays.

Callers also need a look. Whatever called `settleStoppedPlacings` after sign-in must now call the new function and show its message. Callers of `restoreFailed` must switch to `lineStands`. The header comments describing the old scheme need rewriting.

Tests use the `PlacingStep` hook, now `Written`, `LineCommitted` and `Placed`. After a simulated kill at each step, the earlier file must be byte-for-byte unchanged until `Placed`, and no partial file may survive the next clean-up. The legacy tests build `.earlier` and `.placing` leftovers, with the fixture's settings split out through `useSettings`. They check that a second name of the file at the name is removed, that a distinct earlier file becomes "(earlier)", and that another user's files stay untouched. Link tests need a sticky folder with a foreign link, refused both directly and mid-chain.